The flag checks for plain loads and stores in the recompiler load a byte from the state into a register and then branch on it. That costs an extra instruction and a register at every guarded memory access. The check should instead compare the byte in memory directly and branch on the result, like the 32- and 64-bit memory branches already do.

Right now plainStore reads the kPlainStores byte through kMrecStateReg into r.t with ldxi_uc and then does beqi against 0. rec_load_table does the same with kPlainLoads into host. Both need a scratch register and two emitted instructions just to test one flag byte. JitState already has memory branches (beqxi_i, bnexi_i, bmsxi_i and the 64-bit equal) that compare a word at an offset from a base. What is missing is an 8-bit form. Widening to beqxi_i would be wrong, because it would also read the neighbouring bytes of the state struct. So I'm adding beqxi_c. It lowers to the x86 0x80 /7 byte compare with a one-byte immediate. memoryBranch's dispatch range has to start at BeqxiC, and the condition selection has to treat the new code as Eq. Making Ne the explicit case for BnexiI and BmsxiI does that.

The tests should show that beqxi_c looks only at the low byte. Zero and nonzero immediates must both match on w & 0xFF, whatever the surrounding bytes hold.